In an enhanced OpenGL frame, the translucent entities drawn after the sky lose the frame's quality state: no HDR scene lighting and no shadow cascades. A frame with a sky then looks different from the same frame without one, even where the world covers every pixel. Entities drawn after the sky should render exactly as they do when there is no sky.

Today `draw` binds the program's frame state and then calls `quality_uniforms().bind_frame` with the quality object, the cascades if built, and the view depth row if the decomposition is valid. It draws the opaque entities, then `draw_sky`, then the translucent ones. `draw_sky` calls `material_program_.bind_frame(snapshot)` just before its final `glPopAttrib()`, which restores the source look but not the enhanced quality uniforms. So everything after the sky draws without cascades or HDR state. I could re-bind in `draw` after the sky call. Instead I'm putting the rebind inside `draw_sky`, because that is where the state gets clobbered, and `draw_sky` restores what it disturbs. It therefore needs the cascades and the view depth row. Both may be null, so I pass pointers and hoist them in `draw` as `frame_cascades` and `view_depth_row`, which also keeps the first bind call consistent with the later one.

The test should draw the synthetic enhanced frame twice, once with `sky.valid` false and once with it true. It turns off SSAO, bloom and post-AA so screen-space passes can't leak sky pixels into nearby world pixels. It then checks that world pixels whose neighbours are also world pixels are identical in both frames. Horizon pixels are excluded because they blend with whatever lies behind. The test should also confirm the scene pass ran and that shadow cascades were drawn.